Every batch store in the shading steps checks at run time whether it writes the worker's own scratch with the eight-wide blend or the shared sub-pixel buffer lane by lane. That choice never changes within an item: it is fixed by the buffer class the item is drawn with. The check sits in the innermost loop of every nodal, function and texture shader. It costs time and keeps the tile-local path from being a plain blend. I want the store behaviour fixed per buffer class at compile time, with the rendered output exactly as it is today.

Today `drawElement<Stats>` switches on the element type and hands each element to `drawShaded`. That builds `NodalShading<N>`, `FuncShading<N, kRgb>` or `TextureShading<Inputs>` and passes it to the path's `draw`. Every shading step writes through `ctx.colour.store(k, index, lanes, value)`, and the unused planes are filled through `ctx.colour.fillFrom`. `ColourTarget` carries a `per_lane` flag, which the buffer's `begin` sets: false for `TileLocalBuffer` and true for `GlobalBuffer`. Each store branches on that flag. The texture batch shaders get it as `store_mode = per_lane ? 1 : 0`.

The flag is a per-item constant dressed up as data. `rasterItem` already knows its buffer class as a template parameter, because it is instantiated per buffer. So the value is known at compile time, yet it is re-read through a reference inside the hottest loop. The compiler cannot be relied on to hoist it, since `ctx` arrives by reference across calls it may not see through. In the tile-local case the branch also gets in the way of the blend becoming a straight masked eight-wide select.

My plan is to give each buffer class a nested `Store` type and make that the only thing the shading code is parameterised on. `TileLocalBuffer` gets the blend store and `GlobalBuffer` the lane-by-lane one. Each store has a static `store(plane, lanes, v)` and a `kMode` for the texture batch shaders, 0 for blend and 1 for lane by lane, matching today's mapping. `rasterItem` calls `drawElement<typename Buffer::Store>`, and the type passes down through `drawNewtonShaded` and `drawShaded` into every shading policy. I could template the shading on the buffer class itself, but that ties shading to everything else the buffer does. A policy of one function and one constant says exactly what shading needs. I could also keep the bool and branch once per element, but then every shader body would be duplicated by hand.

I have to watch the details. The lane-by-lane store must still write only the passing lanes. Other workers may be drawing neighbouring samples in the shared buffer, so it must never read and write back the masked-off ones. The background fill for planes a function shader does not produce has the same concern. It starts at plane 3 for RGB shaders and plane 1 for one-channel ones, and it has to go through the same policy. I intend to merge the two branches into one `fillPlanesFrom<Store>` call. `TextureShading::availableFor` now takes `Store` as well, so I need to confirm it answers the same for both stores. Otherwise a textured mesh could start returning `Unimplemented` on one buffer only. The number of instantiations roughly doubles, with every element type times shader times store, so I'll keep an eye on build time and code size.

Alongside this, `ColourTarget` loses `per_lane` and its `store` and `fillFrom` members, and both `begin` functions drop the trailing initialiser. The header comments in the shading file and the buffer file should say what `Store` is. Any other caller of `ctx.colour.store` or `fillFrom` elsewhere in the project still needs a look, because it will stop compiling and has to move to the policy.

Tests should pin down that both buffers produce byte-identical frames for every element type and shader type. The global buffer needs a case with sentinel values in the neighbouring samples, checking that masked-off lanes are untouched. The planes a function shader leaves alone should still show the background where it wins. The texture batch shaders should receive mode 0 from the tile-local buffer and mode 1 from the global one.